A price typed into the ration grid changes the feed's price, but the other views of the horse's ration are not told. Only the single caller that set a callback on the model hears about it. An accepted price change should reach everyone who follows the ration, the same way amount and formulation changes do. Re-entering the same price should count as no change.

Today THorseRationModel::setData parses the price, which can be a number or text with a comma or point. It refuses anything that is not finite or is below 0, stores the price with SetPrice, emits dataChanged for the row, and then calls the PriceEdited std::function if one was set. A std::function has only one listener, and nothing goes out ration-wide. So other grids and pages showing the ration stay stale unless the caller wires them up by hand. The allocation and meal sheet models are moving off their callbacks onto ration change notification. I want the price edit to match: PriceEdited becomes a Qt signal, and setData also calls TellRationChanged for the horse. I could keep the callback and notify only from the page, but then any other caller of setData would skip the notification.

One edge case: if the stored price already equals the new one, setData should return true and emit nothing. Without that, re-typing a price would refresh every view for no reason. With this change the <functional> include can go. Callers that assigned PriceEdited need to connect to the signal instead, and I still need to find them. The test should spy on both PriceEdited and the register notifier's RationChanged. Two accepted edits should give two of each, re-setting the same price should add none, and refused input should change nothing.